The dominant period reported for an eigenvector or an eigenvector pair is snapped to the Fourier grid k/L. When L is not a multiple of the true period, it comes out wrong. For CO2 at L = 234, the yearly pair reads 11.70 instead of 12.00. The period should be the sinusoid's own, and period labels should be formatted the same way everywhere.

Today the periodogram struct only carries the grid frequencies and powers. dominant_period returns 1/f of the highest bin above frequency 0, on the same grid as the periodogr estimator. A pure sinusoid whose period does not divide n lands between bins, so the answer can be up to half a bin off. With 12 at L = 234, the nearest bins give 11.70 or 12.32. A finer grid or zero-padding would only shrink that error. Instead, I refine between the top bin and its higher neighbour by finding the frequency whose cosine and sine fit the vectors best in least squares. That is exact for a clean sinusoid. I store the result in a peak_frequency field, and dominant_period becomes 1/peak_frequency, or 0. A peak next to frequency 0 or 1/2 stays on the grid. A flat or all-zero vector still gives no period.

The period_text formatter lives on CSummationInvestDoc, and callers like the component grid and the interaction doc reach into it. I am declaring it here as a free function so those callers use that one. Existing tests that compared exactly with getperiod_periodogr need a tolerance. New tests should pin down off-grid cases at several L and phases, an offset that does not pull the peak, and CO2 reading 12.00.